When a database operation fails, each screen builds its own critical message by gluing a short Indonesian description to the raw driver text with a newline, and some screens, such as the login dialog, show only the raw text. The result is inconsistent error dialogs across the application. Database failures should be reported the same way everywhere: a clear statement of what failed, together with the database error, presented uniformly.

In the account picker, NomorAkun::cariAkun and txtCari_Change catch DbError and call ui::critical. They pass a string built from a fixed message, a newline and e.message(). The same pattern appears in the journal list, record editor, posting, unposting, setup and maintenance screens, each with slightly different formatting. FrmLock shows bare e.message() with no context at all. Since the formatting lives at every call site, it drifts. I'm moving it into one ui helper, databaseFailure, that takes the parent widget, a short description of the operation, the DbError itself and the window title. The helper decides how to combine the description with the error. Passing the whole DbError, rather than just its message, lets the helper show more later without touching every caller.

In this file only the two catch blocks change behaviour. Each description drops its trailing colon and newline, and the titles stay the same. I'm also rewrapping the record-label setText in refreshRecordLabel, which doesn't change behaviour. A test should pin down that the dialog shows both the description and the database message under the given title.